When the web wall refuses a request because its Host header names another host, it marks the reply "connection: close". The test stops there and never confirms that the server then closes the socket within the client's grace period, or that nothing else is sent after the refusal. Both should be checked.

The test ARequestForAnotherHostIsRefused sends GET /api/stations with several Host lines. For each case it compares the status, and for any non-200 reply it checks that the connection header is "close". That is only what the server says it will do. If the server left the socket open, or sent more bytes after the refusal, the test would still pass.

I'll restructure the loop so 200 cases continue early and the refusal cases get extra checks. After the header check I move the fake clock forward by three seconds, past the time the client is given to leave. Then I assert that closedByServer() is true and that unread() is empty. The clock and connection helpers probably need a look to confirm they behave as these calls expect. Server code probably needs to close after the grace period, and the refusal count of 2 should stay the same.